When the process runs under an address-space limit and a large load exhausts it, nothing is left over to recover with, so failure handling itself can fail. I want the program to hold back some address space that it can give up at that moment to fail cleanly.

Today this file's only lever for giving memory back is returnFreeMemoryToSystem, which on glibc calls malloc_trim(0) to release free heap pages. That helps with resident memory but does nothing for an address-space cap. Once mappings reach the cap, every later allocation fails, including the small ones needed to unwind, report and carry on. So I am adding a reserve type with take(bytes) and release(). I will use mmap with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE rather than keeping a malloc'd buffer. The mapping is never accessible or backed, so it counts only against the address-space limit and not against memory. A freed heap block might also stay inside the allocator instead of being unmapped.

A second take while the reserve is already held returns true and keeps the original size, even if a different size is asked for. release with nothing held does nothing. take(0) makes mmap fail, so take returns false. I need to check that base_ starts out null and that the destructor calls release. The capacity hook on the grid store is also being renamed to rowCapacity, and the direct-store test double now returns INT_MAX for it, so its other implementations and callers need updating. A test should show that take works, a repeat take is harmless, release followed by take works again, and take fails cleanly when it would exceed a lowered address-space limit.